The data logging page treats its default "CSV" folder beside the program (or in the user's data folder) as a bare string. Closing-slash comparisons, making the folder when it is missing, checking whether it could be made, and putting a plain file name into it are each done by hand in the page's code. Another log also needs a default folder that behaves the same way. The folder handling should live in one shared place that both logs use, so they agree on what counts as "the default folder" and how it gets created.

Right now the form builds the folder as platform::writableProgramFolder() + "/CSV" and stores it as a plain string in the logic's defaultFolder. It then compares InitialDir() against defaultFolder + "/" before the file dialog opens. showWhereTheLogGoes carries its own lambda that strips closing slashes, and the page logic has a FolderCanBeMade helper that climbs the path to the nearest existing folder and checks that it takes new folders. None of this can be reused by a second log without copying it.

I will give the shared log helpers, next to LogFolderExists, a small value type. It holds the path with closing slashes stripped, though a lone "/" is left alone. It also gets the operations the page needs. BesideProgram builds the path from writableProgramFolder. Is compares a folder while ignoring closing slashes. Make calls create_directories with an error_code, so it never throws, and reports whether the folder exists afterwards. CanBeMade holds the upward walk that is now in the page logic, stopping at the filesystem root and then testing W_OK|X_OK. Place joins a bare file name onto the folder and returns a name that already has a slash unchanged. An empty path means there is no default: Is, Make and CanBeMade return false, and Place returns the name as given.

The form then calls BesideProgram("CSV").Path(), uses defaultFolder.Is and defaultFolder.Make in OnBeforeDialog and showWhereTheLogGoes, and the page logic drops FolderCanBeMade and its filesystem include. Its other callers of MakeDefaultFolder probably need a look. Tests should cover several things: Is with "dir/", "dir//" and "dir"; "/" kept as the root; Place with an empty name, with a name containing a slash, and with no folder; Make on a nested path that is missing; and CanBeMade when an ancestor is a regular file or is read-only.